The test suite is named in two languages. The shared program fixture is called ShellTest, and many tests carry English names, while the code and messages they exercise are in Spanish. The fixture and the test names should be Spanish throughout. That makes the suite read consistently with the code, and the test listings make sense to the project's maintainers.

This file holds two startup tests on the shared fixture ShellTest. One checks that a failure while building the main window shows an "AVISO" critical box and returns a non-zero code. The other checks that a second copy ends with the code it asks for, without entering the event loop. Their test names are already Spanish. Only the fixture name is English, so here I only swap ShellTest for the Spanish fixture name Programa and leave the test bodies alone.

The fixture is defined in a shared header, which probably also needs renaming, and every other test file that derives from it must follow. That covers EditoresMision, DetectiveVentana and the loop fixture, which becomes ProgramaBucle. While touching those files I also translate their English test names, since renaming the fixture alone would leave the mixed naming in place. No behaviour changes. The check is that the suite still builds and runs the same tests under the new names, and that nothing anywhere still refers to ShellTest.